The reader fixtures in the libfprint replay tests are noisy. Every expected reader spells out seven fields, even when the last three are always the same defaults: no driver status, a passed run, and no messages. The result is tall blocks of boilerplate in which the fields that matter (device id, manufacturer, model, description) are hard to pick out, and adding a replay means copying the same filler again. I want plain passing readers to be written with only their identifying fields, while readers with a driver status, a failure or messages still state them. What each replay expects must stay the same.

Right now `Reader` is an aggregate of seven members. `driverStatus` and `messages` are left uninitialised in the declaration, and `status` has no default. So every brace initialiser in `kReplays`, and constants like `kAes3500`, has to list `""`, `TestStatus::Passed` and `{}` explicitly, or leave `status` value-initialised to zero. Most entries (aes3500, elan, upektc_img, vfs301) are passing readers with none of those extras. The trailing trio is pure repetition that hides the identifying strings.

The simplest fix is default member initialisers in the struct itself. `driverStatus` becomes `{}`, `status` becomes `TestStatus::Passed`, and `messages` becomes `{}`. Since C++14 a class with default member initialisers is still an aggregate, so brace initialisation keeps working and trailing members can be left out. Positional order stays the same, which means entries that do set a driver status, status or messages, like the unsupported synaptics case and probably kVfs5011, need no edits. I considered a helper function or a constructor that builds a passing reader. A constructor would stop `Reader` being an aggregate and force every fuller initialiser to change too. A helper adds a name for what the language already gives. Making `Passed` the default fits because it is by far the common case in these replays.

One edge case is compiler warnings. Some setups warn about missing field initialisers, and GCC's `-Wmissing-field-initializers` has historically fired even when the omitted members have defaults. I should check the project's warning flags. If they are strict, this builds with `-Werror`, and it warns, I will need a look at that. Another point: `manufacturer`, `model` and `description` have no defaults, but every entry supplies them, so nothing relies on their emptiness. I also reflow the shortened entries so the four identifying strings sit on fewer lines, in the style the formatter produces elsewhere in the tests.

The existing replay tests already pin the behaviour, and each expected reader must compare exactly as before. The shortened entries still mean empty driver status, Passed and no messages. The check that matters is that the replay suite passes unchanged after this, especially the vfs5011 replay. It is declared with a further field after `{kVfs5011}`, and the synaptics_unsupported case, which does not use the defaults, should also be confirmed still to be fully spelled out.